The store data file and the locked stores keep a pointer to the whole dictionary manager. They only need its mutexes, its shared block and segment, and its Chinese ordering. Because of that, stores can't be built or tested without a manager, and they reach into its members. Stores should depend only on those shared engine resources.

Today CStoreDataFile holds a CDictManager pointer. Its only purpose is that CompareKeyChinese can read m_pChineseOrder from it for the Chinese-keyed user dictionaries. CLockedStore also holds a manager and reads m_hDictMutex, m_hHistoryMutex, m_pSharedBlock and m_pSharedSegment directly. So every store header forward-declares CDictManager, and the sources include the manager's header. The cause is coupling: the stores touch four or five fields but depend on the whole manager.

I want a small, read-only EngineContext that holds just those resources. The stores take it as a const pointer, so SetManager/GetManager become SetContext/GetContext. The data file's member becomes a const EngineContext pointer, and its forward declaration changes with it. RestoreKeyOrder currently calls manager->CompareChinese; it should call CChineseOrder::Compare with the context's order instead. The null case must keep falling back to _mbscmp. Without a context, Lock must still fail. The constructors of CUserDictFile, CHistoryListFile, CPhraseFile and CHistoryRegist::Open change, so every caller that passes a manager needs a look. A test should pin down that Chinese-keyed key ordering still matches the old manager comparison.